When a workspace tab's "save before closing" fails because the database rejects the edits, the caller only learns that the save failed, not why. The user should be shown the database's reason. A cancelled confirmation or a browser that no longer exists should still count as a silent failure.

The `Saver` callback in the `TabScreens` header takes only `done(bool saved)`. So the caller that reports a failed save cannot tell a refusal from the database apart from the user cancelling the production confirmation. `TableBrowserView::saveEdits` already receives the `EngineError` from `commit`, but it reduces it to `!error`. I'll widen the callback to `done(bool saved, const QString& reason)` and keep the bool so existing logic stays intact. The reason is empty on a cancel or a vanished browser, and it carries the error description when the database refuses the edits. The header needs `QString` included for this.

Every place that builds or calls a `Saver` has to follow. That means the default `commit` lambda in `saver()`, `saveEdits` itself, and the test stub passed to `setSaver`, which can simply pass an empty string. A test should check that a refused save hands its reason through to the caller, and that a cancelled confirmation still gives an empty one.